The game window's menus are missing three things players want. There is no way to redo a move after undoing it. Undo cannot go back through the whole game to the deal. A game in progress cannot be kept across a restart: leaving always asks and counts the game as lost. Wanted: a "&Redo Move" item in the Move menu. A checkable "Undo &All the Way" option that lets undo step back to the deal and redo replay the moves. A checkable "&Keep Game on Exit" option in the Game menu. Each item needs a status hint, and no two items in one menu may share an access letter.

The main window test currently checks each action's text and status hint against a table. It checks the Game menu order as NewGame1, SelectDeal1, ReplayDeal1, FinishGame1, WinnableOnly1, a separator, GameStats1, GamePref1, another separator, then GameExit1. The Move menu is checked as exactly MoveUndo1, MoveShow1, MoveHint1, and only WinnableOnly1 is checked for being checkable. The session and settings are gaining UndoAll, KeepGame and a RedoEnabled flag, so the form needs matching actions, and the test should pin down where they sit.

In the Game menu, KeepGame1 goes right after WinnableOnly1, keeping the two deal-and-play options together before the first separator. In the Move menu, MoveRedo1 goes directly after MoveUndo1, where players look for it. UndoAll1 is an option rather than a command, so it sits after a separator at the end of the menu. Because of that separator, the Move loop must start recording separators as "-", the same way the Game loop already does. I will add the three texts and hints to the table. Then I will turn the single checkable assertion into a loop over WinnableOnly1, UndoAll1 and KeepGame1, streaming the name so a failure says which action broke.

Adding entries with ampersands makes access-letter clashes easy. "&Redo Move" next to "&Replay Deal" is fine because they are in different menus, but a later rename could collide within one. So I will add a generic check. For every top-level menu, it takes the character after the first '&' in each action, lowercases it, and expects it not to have been seen already in that menu. Items without an ampersand are skipped, and so are separators, whose text is empty. This covers existing items too, so any clash already present will surface. That is intended. The N1/N2 checks stay as they are.